Two playback test files each define their own identical helper that reads a sample media file from the test data's playback directory. I want one shared definition that every test can use, so the copies cannot drift apart and new tests don't have to copy it yet again.

Right now this test file and at least one other media-player test each have a `test_media(const QString&)` in an anonymous namespace. It opens `QUOVI_TEST_DATA_DIR "/playback/" + name` read-only and returns its contents, or an empty `QByteArray` if the open fails. The two bodies are character-for-character the same. That is plain duplication, and any fix to one copy would quietly skip the other.

I will move the helper into a shared test-support header next to `local_http_server.h` and `wait_until.h`, put it in the `quovi_test` namespace like those helpers, and bring it in with `using quovi_test::test_media`. That way every call site keeps working unchanged. The shared version has to keep the same behaviour, including the empty result on a missing file, because tests probably rely on that. The test target still has to define `QUOVI_TEST_DATA_DIR` wherever the shared code is compiled, and that needs a check. The `<QFile>` include in each test may now be unused and should be looked at. No new test is needed. The existing playback tests passing as they did is the check.